Evaluating an editor row's law at a point means collecting that row's law name, start, width, rise and reference diameter by hand and then calling the law library. FormVcost does this inline, and other forms need the same. The editor should offer one shared way to evaluate a row's law at a given position.

FormVcost::VelocitaPrecedente reads the previous row's combo text, Label15, Text2, Label13 and Text1. It also takes the reference diameter, AppExcel and TipoCamma, and calls ModLeggi::CalcolaLegge at X=1 in mm mode. It then divides V by the row's width. Any other form that needs S, V or A of a row would have to copy that block. So I am declaring, next to LeggeDelTratto, a helper that takes the row, X, the parameter string by reference and the mm flag. It returns S, V and A in a small struct whose fields start at 0.

The parameter string stays a reference because the library may rewrite it. FormVcost passes ParStringa's entry for that row. CalcolaLegge's result is still ignored, since a failing law reports in its own message, and the zero defaults keep the old "v left at 0" behaviour. FormVcost keeps its own width-zero check and the division by width, because V is per unit of X, not of abscissa. In the helper the numbers are read with runtime::NumeroIniziale, while FormVcost used its own Valore. Whether the two parse alike still needs a look. A test should check that VelocitaPrecedente returns the same velocity as before, and nullopt for a zero-width previous row.